The gamma fitting code reports its problems by calling xpmlog with bare numbers, such as set 308 with message 241, 257, 283, 284 or 1600. A reader cannot tell which message will appear without looking each number up, and a wrong number gets past review easily. Other parts of the plotting code are moving to named message identifiers. I want the gamma fit to do the same, so that each call site says what it reports. The messages users see, and when they see them, should not change.

Right now every diagnostic in the gamma fit is a numeric pair passed to xpmlog. In optimise, a failed zfit_optimise logs 308/241. When the threshold estimate hits its upper bound, it logs 308/1600 with r->min. In NRgamma, a failed digamma or trigamma evaluation, or a non-finite result, logs 308/284. In fitgamma, having no usable starting shape logs 308/241. A bad alpha logs 308/257. A failed log-gamma logs 308/283 with alpha, but only when the scale is estimated, and then 308/284. Nothing in the code ties 308 to the plot message set, or says what any of these messages mean, and the same IDs come up in several places.

The code already has a header of message names in use elsewhere, and KES_SET_PLOT already shows up in sibling files. So the cleanest step is to include kes_msg_names.h and swap each literal for its symbolic constant. I map 308 to KES_SET_PLOT, 241 to KES_MSG_GAMMA_SHAPE_NOT_CONVERGED, 257 to KES_MSG_ESTIMATED_GAMMA_SHAPE_NOT, 283 to KES_MSG_LOGARITHM_GAMMA_FUNCTION_CANNOT, 284 to KES_MSG_GAMMA_CURVE_NOT_FITTED and 1600 to KES_MSG_ESTIMATED_GAMMA_THRESHOLD_REACHED. I could add local constexpr aliases in this file instead, but that would give each family its own private copy of the numbering. One shared header keeps the IDs defined in a single place. I leave the conditions, the extra format arguments and the return codes exactly as they are. This is a rename only.

The main risk is mapping a name to the wrong number. 283 and 284 are easy to swap, and 241 appears twice with the same meaning, once for non-convergence and once for having no start value. I need to check that every constant in the header expands to the number it replaces. I also need to check that the format arguments still match what each message expects: alpha for 283 and r->min for 1600. The same rename is happening in other files. The constant-computation code uses 283/284, and also 431/164 for the beta case, which becomes KES_SET_LABEL. The histogram, reference-line and label code are changing too. All of them should use the same names.

Since behaviour should not change, the useful tests are ones that trigger each path and check the logged set and message number, and the arguments passed with it. That means non-convergence, zero spread about the threshold, a non-finite shape, log-gamma failure with and without an estimated scale, and the threshold reaching its bound. A compile-time check that each named constant equals its old literal would catch a bad mapping even more cheaply.